The test-support source that builds test configurations and helpers (the Brotli helper, fixture path lookup, `make_test_config`) does not match the project's formatting style. Several statements run past the configured column limit, and there are stray double blank lines inside the anonymous namespace. That makes the file noisy to review and causes it to fail a formatting check. The goal is to bring the file into line with the formatter's output without changing what any function does, so that later functional edits show up as clean, minimal changes.

The file sets up test infrastructure. `brotli` compresses a string with `BrotliEncoderCompress` at default quality and window. `fixture_path` joins `QUORVANE_SOURCE_DIR` with `/tests/fixtures/`. `make_test_config` takes a JSON object of overrides, copies a fixed set of keys into the embedded config JSON, and parses it with `parse_config` together with the embedded permissions and capability files. It then applies test-only knobs: remote URLs, data root, the poll, timeout and startup-delay durations, the trusted TLS certificate and hosts, and `single_instance`. Last, it renders the start page, Brotli-compresses it as the single `/index.html` asset, and attaches the embedded icons. All of that works. The issue is layout only.

Several lines are wider than the formatter allows. These include the `BrotliEncoderCompress` call, the one-line body of `fixture_path`, the range-for over the initializer list of config keys, the `parse_config` call, the `std::chrono::milliseconds` assignments for the poll timeout and startup delay, the single-line `if` statements for `tls_hosts`, `single_instance` and `remote_urls`, and the `render_start_page` call. There is also an extra blank line right after `namespace {` and another after the closing brace of `make_test_config`. The file was probably edited by hand without the formatter being rerun. The other files being reformatted alongside it show the same problems: over-long calls, comment columns out of alignment, and include ordering.

I run the project's formatter over the file rather than wrap lines by hand. That way the result matches exactly what a format check expects, and later runs won't churn the lines again. I am not raising the column limit or adding format-off guards around these spots. The long lines are ordinary calls and assignments that wrap cleanly, and excluding regions would only make the style inconsistent. I also leave the brace-less `if` statements as they are, even though their bodies now sit on a second line. Adding braces would go past pure formatting, and I want the token stream to stay identical so that nobody has to re-check the logic.

What I need to watch is that nothing semantic moves. The key list in the range-for must keep the same eight strings in the same order. The `&size` out-parameter to `BrotliEncoderCompress` must still be followed by `out.resize(size)`. The conditional assignments must keep their conditions unchanged. The formatter only touches whitespace and line breaks in this file, so a whitespace-insensitive comparison of the file before and after should show no difference. That is the check I'll rely on. Removing the blank lines next to the namespace opening and before `unused_port` has no effect on compilation.

Nothing else has to change for this file. Its callers, such as tests that call `make_test_config` with overrides like `web_app_url` or `tls_certificate`, see the same function signatures and behaviour. Other sources are getting the same formatting pass, including the embedding tool, the `Result` header, the config structs and the shared test app helpers. It makes sense to land those together so the whole tree is consistent under the formatter.

No new test is needed, because behaviour is unchanged. The existing test suite should build and pass exactly as before, which confirms that configuration parsing, the asset compression and the overrides still work. Beyond that, running the formatter in check mode over this file should report no changes needed. That is the property I want to hold from here on.